When an export meets text values that Windows-1250 cannot represent, it still finishes with success. The archive then carries '?' in place of those characters, so the recipient gets altered names and notes without anyone noticing. By default the export should refuse to run in that case. It should write no archive, add no log entry and leave export dates untouched. It should report which tables, columns and rows are affected. The caller should be able to allow the loss, or ask the user first. Separately, the user should be told which exported tables cannot carry row deletions.

Today the export treats unrepresentable text as a minor matter. The existing test puts an omega into a customer name through SQLite's char(). The run still returns Success and records one warning for that value, carrying the table, the column and a key. The archive is written with '?' in its place, the log gains a row and LastExportDate moves on. The only trace is a warning entry that a caller can easily ignore. The recipient has no way to learn that the text was changed.

The root cause is that the conversion to Windows-1250 is lossy and the run only reports it after the fact. The fix is to find lossy values before anything is written. Then a refusal can leave the earlier SHOP.ZR2 byte for byte, leave no temporary file beside the lock, add nothing to rep_XPORTLOG and leave the dates in rep_DEFEXPORT unchanged. Failing partway through the write would look similar but would leave half-made files and half-moved state behind, so I check first. The export run gets a text-loss policy at construction with three modes. Refuse is the default and returns TextLossRefused with the message "Export neproveden: …" and the count. Allow finishes with Warnings and "Export dokončen s varováním". Ask puts one question to the host, with per-table and per-column counts, and the window makes Ne the default answer.

The report has to stay readable with real data. So each table keeps only the first 20 lossy values it finds, row by row, and a line such as "a dalších 6 hodnot" covers the rest. That is why Notes, with 25 titles and one body, lists titles 1 to 7, then the body of row 7, then titles up to 19. The warnings therefore hold 24 entries, not 30. Counts use the Czech noun forms hodnota, hodnoty and hodnot. Long values are cut with "…". Control characters such as the line break become blanks so they cannot act on a terminal. A surrogate pair like an emoji counts as a single character. Composite keys appear as [Store=1,Item=2].

One edge case needs its own wording. If a text key itself loses characters, as in the Tags code made of two Cyrillic letters, the row cannot be found again by that key. Its original text cannot be reread, so those lines carry "(původní text nelze znovu přečíst)" and show the key as it now reads. The archive should still show the replaced text in Allow mode, for example Name="?????" and Label="? box".

In the same run I want to surface deletion tracking. Tables that have an export rule but no RowGuid column and no simple integer key cannot have their row deletions carried over. These tables should be listed in the result, and a note should use the singular or plural wording as needed. Tables without a rule, like Loose, stay out of that list. Dropping the rule for Tags should narrow the note to Stock alone.

The tests replace the old single-value test with a fixture. It adds Notes, Stock and Tags, each with tracking columns, triggers and a rep_TBLDESC row, and spoils their texts. It then pins the exact report and question texts, the refusal leaving everything in place, the Ask flow with a No answer followed by a Yes answer, and the wording of the untracked-deletions note. Other places that construct the export run, and the window's report area, still need a look to pass the policy and show the list.